A score file whose notes each claim 65,535 items they do not actually hold makes loading far too slow. A crafted file does this: 22 such notes keep the program busy for minutes and use hundreds of megabytes. The same happens when pasting a crafted clip and when a library template is read at start-up. Each note's items should be read only within that note's own record, and each note read once. Loading must then cost no more than the file's size.

Today an item list reads its promised count of items one after another, and each item record has a length. When a note promises more items than its record holds, reading carries on past the note's end. The next note's bytes get read as this note's items. That note in turn reads every later note, so the work doubles with each note in the row. The fix I want is for an item's read to be bounded by what is left of the record holding it, not just by the stream. If a contained item's length reaches past its holder's end, that is damage to the holder. The holder keeps what it has read so far and stops at its own end, and the next record is read from its proper place. Raising an error instead would throw away otherwise good scores, and the existing tests already raise only when a record runs past the stream itself.

The tests should check several things through a counting stream. For rows of 1, 2 and 12 hollow notes, every note is read once and holds nothing. The bytes read equal the stream's size and nothing remains. A note whose second line runs 20 bytes into its neighbour keeps its first line, and the neighbour reads intact. The same must hold through loading a score from a stream and from a file, through pasting a clip, and through the symbol library. A process benchmark with 22 notes should show the time stays in line with the file's small size.